Some test sources don't follow the project's clang-format style. Long calls such as the one that writes userauth.cfg are wrapped by hand, and include lists are out of order. The wanted result is test code that matches what the formatter produces, so later real changes aren't buried under formatting churn.

In this fixture's SetUp, the call that writes userauth.cfg keeps the first argument on the same line as `install.WriteFile(` and aligns the concatenated `test::UserFile` pieces under it. That isn't the layout the formatter chooses. It puts "userauth.cfg" on its own continuation line, then the `test::UserFile(...)` expression, and folds the trailing `"</user>\r\n"` onto the bob line. The neighbouring Win32 and Qt setup-dialog tests need the same kind of rewrapping of their `SystemFile` calls, and their includes need sorting too, for example ServerFiles.h after ScopedPrimaryDomain.h.

I'll keep this to whitespace and ordering only. The strings, the md5 hashes, the mailbox arguments and the port setup stay exactly as they are, so there's no behaviour to test. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.